The controller root still does connection work that belongs to the connection part. It reads and checks the stored device address at start, falls back to the default address, and follows later changes to the address setting. It also names the connection states and passes on the connection's state, error, progress and address signals as its own. So the device address logic lives in two places, and the scene and tests have to go through the root to reach the connection. The connection part should own its address, start-up and state names, and the root should pass on no signals that belong to a part.

Today KarCtrl::start() does three things at once. It reads SettingsKey::DeviceIp, makes it canonical with DeviceAddress, and treats an empty value as a request to search the network. If the stored value is unusable, it falls back to the default address and emits the invalid-address warning, and it returns false only if the default itself is unusable. It then sets the volume and the capital-artists choice, logs a combined "settings ip: … volume: …" line, sets m_started, and calls either search() or setKarIp() on the connection.

KarCtrl::followSetting also watches the DeviceIp key once the controller has started. It applies a changed address and, when the address is refused, writes the address in use back to the store. On top of that, the root has thin forwarders: restart, setKarIp, state, karIp, stateName and the static stateText. Its constructor also relays four KarConnection signals (stateChanged, errorOccurred, progress, karIpChanged) as its own. None of this is the root's job. The header comment already says the connection part owns the application state and the device errors.

I am moving all of this into KarConnection. Its setSettings connects to KarSettings::settingChanged and keeps the connection handle, so that a second call disconnects the first. It reads the address from the store through a small helper. That helper falls back to settingsDefault when no store is set, so the part still works in tests without settings. KarConnection::start() carries the fallback logic and the "settings ip:" debug line and sets its own m_started. KarConnection::followSetting returns at once for any other key or before start. The write-back of the address in use now also checks that m_settings exists.

stateName and stateText also move. The translated state names now take the KarConnection translation context, so the translation files probably need updating for those strings. The error messages keep their old contexts. I considered keeping the forwarders on KarCtrl for compatibility. But then the same API would live in two places, and the scene already reaches parts as properties (karctrl.connection.state), so the forwarders and relayed signals simply go.

The root's start() now only applies the volume and the capital-artists setting, logs "settings volume: …", and returns m_connection->start(). A bad default address therefore still makes start() return false. The window-title lambdas stay on the connection's signals but call m_connection->stateName() instead of the root's own stateName(). Once the DeviceIp branch is gone, KarCtrl::followSetting handles only volume and capitalize. The deviceaddress.h include is no longer needed here. The header loses the declarations, the messageicon.h include and the forwarded signals, and its comment should say the device address belongs to the connection part.

One edge case is order. The volume must still be applied before the connection starts, and the connection must still start synchronously within start(), so that karIpChanged has fired before the event loop turns. Another is that the store's echo of the connection's own canonical write still has to return early. Any QML that binds to karctrl.state or listens to karctrl.errorOccurred, karIpChanged or progress also needs checking and pointing at karctrl.connection.

For tests, the state-name test should run against the connection directly. The start tests now expect two debug lines, the volume line first and then the ip line, with karIpChanged and the Discovering state seen on the connection right after start. setKarIp should be tested on the connection. A test should confirm that the root no longer relays any part's signals, in place of the old test that parts' signals reach the scene. It would also be worth testing that an unusable address written to the store after start is refused and the store is put back to the address in use.